A thread component or thread timer cannot be stopped or freed from inside its own handlers. If OnTimer sets Enabled off, sets a new Interval, or frees the timer or its owner, and likewise if OnExecute, OnTerminate or OnFinish frees the component or ends its thread, the program hangs or touches freed memory. This happens on the worker and on the interface thread alike. Delphi code does this all the time. The wanted behaviour is that such a call returns, the handler finishes, and the thread ends and cleans up after the run returns, with no further ticks after a stop.

Today both classes end their thread with thread_.reset(). TxcsCustomThreadComponent::EndThread first calls TerminateRequest and WaitFor. The timer's SetEnabled(false) and its destructor reset the pointer outright. When that runs from the thread's own run, the TThread object is destroyed while its Run is still on the stack. That run may be Execute on the worker, a Synchronize call on the interface thread, or OnTerminate. Waiting cannot help either. On the interface thread inside Synchronize the worker is blocked waiting for us, so WaitFor waits forever. The old guard in StopAndWait only compared the joined thread's id with the current one, so it missed that case.

The thread side, which is being reworked alongside, gives me what I need. WaitFor returns at once when called from the thread's own run. FreeOnceEnded marks a thread that is still running to terminate and free itself, and Run now reads freeOnTerminate_ after DoTerminate, so a handler can hand the thread over. Here I replace every thread_.reset() with FreeThread(thread_). I expect it to release the pointer when the thread takes itself over and to reset it otherwise, but I still need to check its body. EndThread keeps its WaitFor, which is now harmless from the own run. I only reword the comment to say that such a thread ends and frees itself once the run returns. I prefer this to deferring the free to a later posted message, because a worker-side OnTimer has no message loop and the owner may already be gone.

Freeing the component also breaks the handlers themselves. Fire(OnTimer, this), OnExecute(this) and the OnException dispatch call the std::function stored in the component. Freeing the component destroys that function while it runs, and its captures go with it. So each handler is copied into a local first: OnExecute, OnException, OnTerminate, OnFinish and OnTimer. Then the closure outlives the delete. After the call the timer's run lambda touches nothing of this, so a freed timer is fine on both paths.

HandlerScope is the other problem. Its destructor writes handlerWorker_ or decrements handlersOnInterface_ on a component the handler may have deleted. I give the component a shared flag, alive_, which the destructor sets to false. The scope holds its own shared_ptr copy and returns early from its destructor when the flag is false. A raw flag inside the component would be freed with it, which is why the flag has to be shared. The exception path in Execute builds a second scope inside mainthread::Call after the handler ran. I should still check whether a freed component can reach that code.

Edge cases include SetEnabled(false) followed by SetEnabled(true) within one tick. There the old thread is handed over, a new one is created, and ticks must continue. A new Interval from OnTimer probably goes through the same restart and needs the same result. Freeing the owner frees the timer through ownership, so that route has to behave like freeing the timer directly. After a plain stop or a free, the thread must not tick again.

The timer test pins these routes down: Enabled off, off and on again, a new Interval, and freeing the timer and freeing the owner. It runs each route on the worker and, where the test includes it, synchronized. It expects the handler to return. It expects no tick after the first for the stopping routes, and further ticks for the restarting ones. A HangGuard turns a self-wait into a clear failure instead of a hung run, so it moves into a shared support header the thread tests can use too. Those tests cover WaitFor and a free from Execute, from Synchronize, from OnTerminate and from an event loop inside a worker's call.